The simulated FTP data service cannot yet act out two faults that the client must survive. The first is a server that sends listing or download data very slowly, a few bytes at a time. The second is a server that sends an extra "200 OK" that nobody asked for, late enough that the client takes it as the reply to its next command. The mail services are meant to act out the same late line.

With both faults we can test two things. A slow transfer must end at the client's time-out and leave the local file as it was. A reply that arrives out of step must be caught when the client logs off.

Today FtpSession::pumpOutgoing sends each time it runs a piece of up to kChunk, or less when the transfer is set to be cut short. No fault controls its pace. reply() writes the line it is given and nothing else. For the drip, I read SimFaults::dataDrip in pumpOutgoing. When a drip is set and its interval has not passed, the function starts a single-shot timer if that timer is not already running, and returns without sending. When the timer fires, it marks the next piece as due and calls pumpOutgoing again. The piece is then capped at drip->bytes. Keeping the due flag as a member, and not sleeping or sending straight from the timer, keeps one send path, so the code for cuts, listings and the end of the transfer stays as it is. resetDataChannel has to stop the timer and clear the flag. Otherwise a timer left over from an earlier transfer could push a piece early into the next one.

For the late line, I decode each line once in onReadyRead and handle it. If the session is not closing and not silent, and lateUnaskedLineAfter matches the line, I set a flag. The next reply() takes the flag with std::exchange and writes "200 OK" before its real line. It also records a placeholder transcript entry, so the test trail shows that an unasked line went out. The flag is set after handleLine, so the extra line comes before the reply to the following command and not before the reply to the matching command. That is the out-of-step case the fault is meant to show. SimFaults::clear must reset both new faults.

The tests should cover three transfers. A one-byte-per-100-ms download and a one-byte-per-100-ms listing should both fail with ErrReplyTimeout well before they could finish, and leave the local file untouched with no part files. A steady 4096-byte drip should run past a 1 s time-out and complete. A late "200 OK" after NOOP should become the reply the client reads for a refused DELE. The log-off that follows should then fail with ErrOutOfStep and raise exactly one Error.